When no temporary directory is configured, startup makes a private one for the run and then tests whether it is writable, which probably writes a probe file into it. A directory the run has just made for itself needs no such check. It should be used as is, with no probe file and no prompt.

Today `CheckConfigDirs` fills an empty `telmvar.TempDir` from `MakePrivateTempDir()`. It then always calls `dirs.Writable(telmvar.TempDir)` and prompts with "invalid temporary directory configured" if that fails. For a directory this call has just made (empty, owned by the run, mode 0700), the probe only puts a file in it and adds work for nothing. I will record whether this call actually created the directory. `madeTemp` is true only if `privatetempdir.Dir` was empty beforehand and `MakePrivateTempDir` returned a non-empty path. The writability check is then skipped only in that case.

Several edge cases still get the probe. A private directory that already existed from an earlier call is one. A failed creation that leaves `TempDir` empty and falls back to `start` is another, as is any temp dir the user configured. Separately, `RemovePrivateTempDir` can try `::rmdir` first and fall back to `remove_all` only when that fails, since the directory is usually empty by then. Tests should cover four things. An empty configured TempDir gets a fresh directory with no prompt and no probe file. A configured unwritable directory still prompts. A second call reusing the private directory still probes. Cleanup removes the directory whether it is empty or not.